The replica benchmark only times a complete refresh. Between complete refreshes the program now refreshes the copy incrementally, by copying the replica file and bringing it up to date from the server. We have no figure for how long that takes or how large the file becomes, and the offline decisions are never checked against a copy refreshed that way. Extend the benchmark: simulate a few minutes of entries at the facility, time and report an incremental refresh, and compare decisions on the updated copy with the site's. Leave the site's data as it was found.

Today the benchmark builds a replica with a complete refresh and prints the time, the row count and the file size. It then opens the replica read-only on its own ManualClock, opens the embedded site as `embedded`, and draws random subscribers. For each one it times the offline decision and counts how often that decision differs from `decide` over `records::loadAccessFacts(embedded, …)`. Incremental refresh never runs here, so its cost and its correctness go unmeasured. It is the common case, and the one most likely to drift from the server.

The incremental path needs something new to fetch, or it measures nothing. So after the complete refresh I insert 500 rows into MOVIMIENTOS inside one transaction. They are spread across five minutes starting at BenchNow and spread over the subscribers. `later` is BenchNow plus 300 seconds. Then I move the server clock to `later`. When the site is PostgreSQL (`odbc` is non-empty), the site has its own notion of now, so I also set `parking.now` on it. Then I do what the program does: `records::copyReplica` into a `.new` file beside the replica, then `records::updateReplica(*site, updatedPath, info, later)`. I time copy and update together and print them in the same form as the complete refresh line. Finally I move the updated file over the replica path, so the read-only replica opened next, and therefore the decision comparison, sees the incrementally refreshed data.

The comparison reads from `embedded`. When the site is PostgreSQL, the embedded file does not see writes to the server, so the same traffic has to be written there too. Otherwise every new entry would show up as a difference. When the site is not PostgreSQL, the site is probably the same embedded file, and writing twice would duplicate the rows. That is why the second write depends on `odbc`. It also means `embedded` has to be opened before the traffic, not after the replica as now. I write the traffic through one lambda taking a `Connection&` so both targets get identical rows.

The benchmark should not leave its traffic behind. Once the decisions are counted, I delete from MOVIMIENTOS every row whose HORAENTRADA is at or after BenchNow, on the site and, for PostgreSQL, on the embedded file. This assumes the seeded data has no entries from BenchNow onward. That is worth checking against the seeding code, because otherwise the cleanup deletes more than it added. The replica itself sits in a QTemporaryDir, so replacing it needs no cleanup.

Outside this file, the test for Replica should pin down when a refresh is incremental and when it is complete. An incremental refresh carries a new block onto the copy without changing `completeAt`. Once the last complete refresh reaches half its age limit (or CompleteEvery, if that is shorter), or the month turns, the next one is complete. A missing copy makes the incremental refresh fail, leave no `.new` file behind, and the next refresh builds it whole. In the benchmark itself, the count of differing decisions after the incremental refresh is the figure that matters.